When an ADM stream sits on a read-only window over in-memory content, large reads still copy the cipher text into the caller's buffer and then decrypt it there. The window should pass on the underlying memory's bytes, clipped to its bounds, so decryption can read straight from memory and skip that copy.

The window stream in this file has Read, which clips the count to offset_ + length_ minus the inner stream's Tell() and forwards the call. It has no way to lend the inner stream's bytes. The memory and dynamic memory streams are gaining a View, and the ADM reader will ask for lent bytes through ViewBytes from byte_view.h. So the window needs a View that forwards to ViewBytes on inner_ with the same clipping. Without it, the odd-offset window over dynamic memory would always fall back to reading. I keep the checks Read would make. I return false when the stream is not open, and also when the inner position is before offset_, because nothing can be lent there.

When the window is used up, I set *size to 0 and return true rather than false. A count of zero is a real answer, not a refusal. I don't adjust the inner stream's position here; the ADM reader seeks past what it consumed. The header needs the declaration. A test should read through a window at an odd offset into dynamic memory, where lent and read bytes alternate, and check that the plain text matches.